On the design surface, bands stacked from the top margin cover the picture of the first generated page, and bands further down the list can't be brought into view. Designers want to hide all bands, to see the page picture underneath, and to cycle later bands to the top.

Today TPgxDesignSurface::paintEvent paints the report and the first-page picture. It then draws each band where PgxLayOutBands places it. That function walks report.BandList() in order and stacks the bands from the rounded top margin, each one below the previous. There is no way to move them, so the page picture stays covered and the last bands sit far down the page. I'll store two pieces of state on the surface, a hide flag and a rotation count, with setters that ignore unchanged values and call update(). The setter also rejects negative counts. I pass both into PgxLayOutBands as defaulted parameters, so other callers keep working unchanged.

Rotation is a std::rotate on a copy of the list, taking the count modulo the size. It skips an empty list. Hiding puts every band's top at the page's pixel length, below the page, while heights still add up. I'll keep the running y as int64_t and clamp it to the int range, because the sum could overflow. The test should check that a rotation of 2 on five bands gives list[(i+2)%5] with the first top at the margin, and that hidden bands all get a top of 1123.